The rule for reading a comment's padding width appears twice in prepare_comment, as two copies of the same bounded number parse. The exclude-list limit check and its message are likewise copied between the INI-line handler and the command-line option parser. I want each option rule stated once, so the copies cannot drift apart and one edit changes both callers.

prepare_comment parses the comment width in two places. One path handles the computer-name key, where an optional colon is stripped from the rest. The other path handles a plain colon-separated comment. Both call leading_number_in with the bounds 0 and 1000000 and cast the result to std::size_t. The exclude handlers have the same problem: the INI handler and add_exclude_mask each compare the list size against exclude_capacity and print the same two-line "too many -eXclude" message. I'm moving these rules into a shared option_rules header and using comment_width, exclude_list_full and report_exclude_list_full at the call sites. A shared header fits better than a static helper in this file, because the exclude check spans two files.

What each caller does afterwards stays local. The INI path pauses and returns, while the command-line path ends the run with illegal_option. The helpers therefore only decide and report; they don't act. comment_width must keep the exact 0–1000000 clamp and the size_t result. Tests should check that empty, non-numeric and oversized widths behave as before on both comment paths. They should also check that the exclude message text is unchanged and that the full/not-full boundary stays the same.